When the auth backend has a captcha turned on, password sign-in and password-reset requests fail, because the client never passes along the browser widget's token. Sign-in and recovery should carry that token when one is given, so users can log in and reset passwords again.

Today `CloudClient::signIn` takes only email and password, and `recover` takes only the email. Each builds a bare JSON body for the auth endpoint. A backend with a captcha answers 400, with a message that mentions "captcha", when no token comes along. So every sign-in fails that way, and so does every reset request and the current-password check on a password change, since that check also goes through `signIn`. I add a trailing `captchaToken` parameter that defaults to empty to both methods. Existing callers then keep compiling, and a backend without a captcha sees the same body as now. In the implementation I put the token under `gotrue_meta_security.captcha_token` only when it is non-empty, and I do this in one small helper shared by both calls rather than repeating it.

The auth API handlers need to read the token from the request body and pass it on. They also need to recognise a captcha refusal. The backend gives no other sign of one, so I match a 4xx status whose message contains "captcha". A refusal at login must not count toward the lockout. A refusal on recovery must not report that the mail was sent. Tests should pin down that the body has no captcha key when the token is empty and has it when a token is given. They should also check that a captcha 400 at login leaves the failure count unchanged.